A tree view's nodes are not reflected in any widget-set presentation today. Adding, deleting or clearing nodes, and changing a node's text, images or expanded state, all change only the in-memory tree. A native tree that shows it would fall out of step. Every change should reach the presentation in order, with enough detail to mirror it, including a dropped selection or a parent that collapses when its last child goes.

Three more things are wanted:
- Nodes can be moved with their subtree through `TTreeNode::MoveTo`.
- Top-level nodes can be reached by index through `TopLvlCount` and `TopLvlItems`.
- Destroying the view does not replay every deletion to the widget set.

Right now `InsertNode`, `RemoveNode`, the batch `Delete` and `Clear` change only the model. They fix up indices, sizes, the lookup cache, watches and the owner's selection through `owner_.NodeRemoving`, and they tell no one else. If `owner_.Presenter()` returns a live widget set, it never hears about any of this. Its copy of the tree goes stale, and hit testing or row layout then answer from the wrong structure. There is also no way to move a node. Reparenting can only be done by deleting and re-adding, which loses node identity, data and watches.

I will have each structural operation call the presenter twice, once before and once after the change. On insert, the "ing" call gets the visible parent and the position, and the "ed" call gets the finished node. On removal, the "ing" call gets the node while it is still whole. The "ed" call gets the parent and the old position, because by then the node is gone. The internal root has `level_ < 0` and must never reach the widget set, so a small `VisibleParent` helper maps it to null, meaning the top level. For the batch `Delete` and for `Clear`, I will send one pair of calls around the whole operation, not one call per node. Those paths can remove many nodes at once, and a presenter can simply rebuild after the closing call.

Once a presenter has heard "inserting" or "moving", the change must not fail. If it did, the presenter would be left waiting for a completion call that never comes. The one possible failure is the vector growing, so I reserve one extra slot in the target `children_` before the first call. After that, inserting the `unique_ptr` does not allocate.

`RemoveNode` has side effects the presenter must also hear about. If the parent is left empty, `expanded_` is cleared. When that parent was expanded and is a real node, the presenter needs an `ncExpanded` change for it. `NodeRemoving` can also drop the selection, probably without going through `SetSelected`. So I record `Selected()` before the call and compare it afterwards. If it changed, I report a null selection, after the removal and the collapse.

`MoveNode` returns early when the node keeps its parent and the target position is its own index or the one right after it. Otherwise it does the following:
- It invalidates the absolute-index cache.
- It detaches the node and shifts the old siblings.
- It marks sizes stale and collapses the old parent if that parent is now empty.
- Within the same parent, it lowers the position by one when the target lies beyond the old index.
- It inserts the node at the new place and marks sizes stale there as well.

If the level changed, I recompute `level_` over the subtree with an explicit stack rather than recursion, since the subtree may be deep. `count_`, watches and the selection are untouched, because every node survives. `MoveTo` checks ownership, decides the parent and position from the attach mode, and refuses a move into the node's own subtree before calling `MoveNode`.

Elsewhere, the node setters and expand/collapse need to report their changes. `SetSelected` needs to notify, and the destructor needs to destroy the handle before `Clear` runs. `TopLvlCount` and `TopLvlItems` just forward to `root_`.

Tests should use a recording presenter and pin down:
- the exact sequence of calls for insert, remove, delete, clear and move, with null as the parent at the top level;
- the collapse call after a last child is removed or moved out;
- the null selection call;
- no call at all for a move onto the node's own place;
- correct indices and levels after moving later within the same parent and across levels;
- no presenter traffic while the tree view is being destroyed.